The folder queries in the Zdb layer each repeat the same boilerplate. Every lookup builds its own "SELECT columns FROM folders WHERE …" string, steps the statement and reads the row or rows by hand. Every single-column update locks the database, prepares the statement, binds two values and checks for completion. Item and channel code does the same things in its own way. This duplication makes the folder code longer than it needs to be and lets the copies drift apart. Folder reads and updates should use the common Zdb paths. Behaviour, SQL and error messages must stay exactly as they are.

In this file a file-local folder_query helper glues ZdbFolder::columns() onto a WHERE clause. get_folder steps once and calls folder.read, returning false when there is no row. get_folders_at_level loops and uses emplace_back().read. set_expanded and rename_folder each take a ZdbLock, prepare an UPDATE, bind the value and the fid, and finish with ZDB_EXPECT_DONE. set_sel_cid does the same without its own lock line; it probably runs under a lock taken earlier in the function, since it branches to set_lib_sel_cid first. The item file has its own item_query and read_items, and the channel file has its own loops. Every one of these is the same code with a different table or record type.

The fix is to lean on shared Zdb members instead of another local helper: record_query<T>(table, where), read_record, read_records, and update_value(sql, value, key, message, function). A per-file helper would only move the duplication around. The item and channel files move to the same members, so they need to exist in the class, templated on the record type and the bound value type. I still need to check how they are declared. update_value takes the lock itself, which matters for set_sel_cid. That function keeps its early return for the library case and then calls update_value. I need to confirm that ZdbLock is recursive, because a second lock on the same thread must not deadlock. I also need to confirm that update_value binds a bool the way bind_bool did for set_expanded. If not, the exp column could be stored differently.

Both the ZDB_EXPECT_DONE message and the function label are passed through, so error reporting stays the same. read_records must append to the vector and not clear it, because get_folders_at_level used to append. Returning the row count does no harm where the caller ignores it. read_record must return false and leave the folder untouched when no row matches.

Tests should check that get_folder returns false for an unknown fid and fills every column for a known one. get_folders_at_level should return only folders at the given level and append to a vector that is not empty. set_expanded should store true and false and read them back. rename_folder should handle names with quotes. set_sel_cid should still go to the library setter for the library fid and update the row for any other fid. A failed update should still report the same message.